The screen shake draws its offsets from a generator of its own, so the game's random sequence no longer counts the shake's draws. The sequence of game draws should include them: each frame of a running shake takes two draws from the game generator, the x offset first and then the y offset. A finished shake takes none. That way the game generator's state and the draws that follow a shake come out as expected.

Right now UpdateShake takes its two offsets from g_screenShake.generator, and the existing test checks that the game generator's state hash does not change across a 60-frame shake. The game's own draw count, and everything downstream of it, therefore skips the shake entirely. I want the shake to call the game generator again, x before y, and to stop drawing once framesLeft runs out. The shake-owned generator should probably go from the screen-shake state. Any other code that seeds or copies it still needs a look. That includes places that reset g_screenShake.

The obvious alternative is to keep a separate generator and somehow advance the game generator in step. That would only duplicate the draws and hide the coupling, so I would rather draw directly from the game generator. The cost is the one the old comment raised: a shake running while the pause menu is up would now move game draws. I need to check where UpdateShake is called during pause and whether that still fits what replays expect.

The test should pin down the count, the order, and the end. I will seed the game with 77 and run a Mt19937 mirror from the same seed. Each frame, two mirror draws of 2001 should give offsetX and offsetY through magnitude / 1000 * (r - 1000), and a failing frame should report its index. Two extra UpdateShake calls after the 60 frames must leave the state hash equal to the mirror's. The next DrawGame must also match the mirror's next draw, which is the 121st draw of the seed.